When one project is merged into another, the merged points arrive without the source project's B/L (latitude/longitude) origins. The target cannot place or convert those points the way the source did. The merge should bring over the source's origins for the points it adds, together with those points.

Today AppendProject takes the source's point list and its tower-base rows. In one transaction it writes the points with their order rows and the tower-base rows, skipping anything the MergeTargetIndex says the target already holds. It then updates the index and AppendCounts to match what was committed. Nothing about the source's LatLonOrigin records is carried, so the added points lose the origin context they had in the source.

I want the origins to travel inside the same call and the same transaction, so they only land when their points do. A separate call after the append could commit origins for points that were skipped or rolled back. I add a const vector of LatLonOrigin with an empty default, so existing callers compile unchanged and behave as before. Edge cases: origins tied to points the index filters out should be left out, and an empty vector writes nothing. The implementation and the merge caller still need updating. A test should check that origins appear only for points actually added, and that nothing extra is written when the vector is empty.